The player setup screen's source does not follow the formatting the rest of the project uses. The long seat-colour table and the checkbox-list construction in `AddSeat` are wrapped by hand and aligned to their opening bracket. They should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `kSeatColours` breaks after its third colour and lines the fourth up under the opening brace. The `new SDL_CheckBoxList(...)` call in `AddSeat` aligns its continuation line under the opening parenthesis. The project's formatter probably prefers to break right after the opening bracket and indent the continuation by four spaces, keeping all arguments on one line where they fit. This is purely layout. The four colour values stay in the same order, and the arguments keep their order: `kFont`, the ok image path, 21, the column- and row-based offsets, and the two 24s.

The same pass touches the results screen's `kResultColours`, which gets the identical rewrap. In the header, the access specifiers are indented and the member comments are realigned. The header also gains seat accessors, which is separate from the formatting. The two colour tables duplicate each other, but merging them is not a formatting job, so I leave that alone. No new behaviour needs a test here. What matters is that the build still compiles and that running the formatter over these files produces no further changes.